Log lines from the root run are written straight to the caller's standard error, and this is the last path that still does so. A caller that never reads its stderr can hold the run up for ever. Logging should go through the same bounded path as all other output to the caller, so that a stuck reader cannot stall a root run.

Right now logLine builds one line with the pid and tid prefix and a trailing newline. It saves errno, calls writeAll on STDERR_FILENO and then restores errno. writeAll keeps going until every byte is written. If the caller's stderr is a pipe that nobody drains, the run blocks there. Once becomeRoot has run, the caller can no longer signal the process to end it. Other places now send their output through the bounded writers: the installer's messages and the forwarded command output through writeToCaller, and the result printer through writeResultToCaller. So the logger is the odd one out.

I'll send the line through writeToCaller(CallerStream::kError, line) as one piece, which keeps concurrent log lines from interleaving, and I'll include CallerOutput.h in place of DescriptorIO.h. I still need to check two things: whether writeToCaller keeps errno intact the way the old code did explicitly, and how it behaves before startBoundedCallerOutput has been called. A test should check that a line is written whole, and that logging returns even when stderr is a full pipe nobody reads.